The parallel encoder's chooser always gives the first losing trial of splitting a quick retry, without the usual doubling of the wait. That allowance exists because threads that have just started make the first trial unreliable. But when splitting loses by a wide margin, start-up noise does not explain the result, and the quick retry just spends more blocks on a kind that is clearly slower. Only a first splitting trial that loses narrowly should get the quick retry. A clear loss should back off like any other loss.

Today `lost()` takes no arguments. The first time splitting loses (`!running_` and `!first_split_lost_`), it sets `first_split_lost_`, sets `wait_` to `kFirstRetry` and returns early, skipping the doubling. It does this however badly the trial did. There are two calling paths. In the first, a trial's cost is checked against `cost_[running_] * kWin` and fails. In the second, a trial that won is then not confirmed by the next block, and `trial_cost_` is reset to zero. Neither path tells `lost()` how big the defeat was, so a split trial that cost several times the running kind gets the same lenient retry as one that barely missed.

I will pass a `near` flag into `lost()`. On the cost-check path it is true when the trial's cost is under `cost_[running_]` times a new near-miss factor of 1.5. The unconfirmed-win path passes true, because that trial did win once. I will also replace `first_split_lost_` with `split_lost_`, which records that any splitting trial has lost. Only the first split loss can be forgiven, and only if it was near. A first split loss by a wide margin still sets `split_lost_` and falls through to the normal doubling, so a later near loss gets no second grace. The comments on `lost_` and the flag need rewording to match this. The code after the early return presumably counts the loss and doubles the wait, and I should check that.

Tests should pin down three cases. A first split trial costing at least 1.5 times the running kind waits the doubled time. One just above the `kWin` bound but under 1.5 times retries after `kFirstRetry`. After any split loss, every later split loss doubles, including near ones.